The ktd tool can export a chosen site floor, but nothing in it yields that floor as a placed survey. A placed survey is the projected plan points that loading a single collection file gives, with survey points separated from dynamic access points. Analyses that work on placed surveys therefore cannot run on a site floor. They should get the floor's switched-on collections with the selection applied, placed exactly as a collection file's points would be. Partial damage should still yield the readable rest, report Damaged, and give a summary naming the floor.

Today the ktd site code reads a floor through LoadFloorInput, which fills a site::FloorSurvey and sets a damaged flag. RunSiteExport uses that result and turns the flag into kDamaged. That path only exports records. It never projects points onto the plan, so a caller wanting placed points would have to redo the placement by hand. I'll add a loader that takes the SiteInput, a CSiteProjection and the Selection, and fills an analysis::PlacedSurvey. It reuses LoadFloorInput rather than reading collections itself, so the switched-on rules and the per-collection messages on standard error stay in one place.

Placement has to match how a loaded collection places its points. For each record the loader computes plan x and y with projection.PlanX and PlanY, and keeps the strongest reading and the record index. IsSurvey() sends the point to points, and anything else goes to dynamicAps. The result is reset first so no earlier data carries over. If the merged records have no path, the site input's path fills it. When damaged, records.damage gets a sentence naming the floor through FloorTitle. The return value is ReadResult::Damaged or Complete, and it does not fail outright.

The loader takes input.floors.front() and assumes the caller has already narrowed the input to one floor. I should check that callers guarantee this. The header needs forward declarations for CSiteProjection and PlacedSurvey. A test should pin down three things: indices line up with records, survey and dynamic points split correctly, and a damaged collection still yields the other points along with the damage text.